The main window has no way to use the invisible interface or keymaps. Turning on the invisible interface in Options, or starting with it on, registers no system-wide hotkeys, because nothing binds the keymap chosen in the preferences. The Timeline menu also lacks Find in timeline, Find next, Find previous and Close timeline, and Help lacks View user database. Keymaps should be read from the program's data and configuration folders, not from the working directory.

Right now MainGui has the context-menu setup. The options dialog finds keymaps through the current working directory, and nothing turns keymap hotkeys on or off. I am declaring register_keys and unregister_keys on MainGui. register_keys binds the default keymap with the one named by the `keymap` preference laid over it. unregister_keys unbinds exactly what register_keys bound, so re-registering after a preference change leaves no stale hotkeys. I store the result in a KeymapBinding member rather than recomputing it at unbind time, since the preference may already have changed by then. The options commit effects and a new application hook call these through the global `window`, guarded for null. Action names resolve through keymap_commands in a fixed order: menu-bar commands by handler name, then ToggleWindow, then InvisibleInterface's commands. run_command returns false for an unknown handler. inv() returns an interface that shares the window's cursor, so hotkeys and the visible list stay in step.

The timeline commands become MainGui slots placed into the menu tables. Find next and previous reuse the last search text. Close timeline asks first when `ask_dismiss` is on, refuses timelines that cannot be closed, and forgets their saved record and cache. Tests should check that unregister after register leaves nothing bound, that keymap override order holds, that an unknown handler name gives false, and that find wraps or stops at the list's ends, whichever behaviour is chosen.